A scripted headless run cannot yet cover quitting through the File menu. Choosing File > Exit and answering Yes to the confirmation should end the run as an exit at that moment, with the confirmation text recorded. This is so scripts can model an operator closing the program.

Scripted runs already handle buttons, answers and menu items, and unplayable actions raise ScriptError (for example "menu mnuNothing"). What is probably missing is mnuExit being playable, or its Yes answer actually stopping the simulation. Today the confirmation either has nowhere to go or the run keeps going until some other end condition. I want the Exit handler to put up its "Exit QMS Program?" message and use the queued "answer Yes" the way other prompts do. The headless runner should then stop at the simulated time of the answer and report end as "exit". The answer is queued at the same timestamp, before the menu action, so it has to be ready when the prompt appears. Answering No is an edge case and should leave the run going.

The test starts the servo and the run, then exits at 10 seconds. It checks that end equals "exit" and that simulatedSeconds is within 0.2 of 10.0, which allows for step granularity. It also checks that the last recorded message is the exit prompt. That pins down that nothing runs after the exit and that the prompt itself is logged.